In IP mode, the process tables still show cooling loads only in SI. IP users expect total loads in Btu/h and also in tons of refrigeration (12000 Btu/h per ton), as HVAC practice does. Loads typed in IP should convert back to SI the same way property values already do.

Right now the Quantity enum has no kind for a cooling load. The unit table covers temperature, pressure, velocity, length, area and so on, but not kW against tons. So the IP process table can show a total in Btu/h and nothing more. The typed-value helper, TypedPropertyValue, only takes a Property, so a value that is not an air-state property has no path back to SI with the same float range check. I am adding a CoolingLoad quantity and bumping kQuantityCount from 19 to 20. Its unit row derives the ton factor from the exact constants plus a Btu/h-per-ton constant, rather than hardcoding 3.517.

The table has to stay in the enum's order, and TableInOrder should catch it if it does not. I am moving the conversion and the float-range check into a new TypedQuantityValue(Quantity, ...). TypedPropertyValue will just forward to it through QuantityOf, so property behaviour does not change. Non-finite results and values beyond float max still give nullopt. The points-texts test should check that the IP process table has one extra "Total (tons)" column. It should also check that tons equal Btu/h divided by 12000 within rounding, and that Btu/h is about kW × 3412.14.